The compiler mishandles several kinds of panel and folder it meets in real use. A 0x1A byte typed into a header field cuts the compiled header short for every reader. A huge panel fails with the generic no-source message and gives no reason. A function list with a large tail after its useful lines is ignored, so the keyword renames are lost. A panel reached through a symbolic link has its link replaced by a plain file. A panel whose archive is mounted a second time cannot be written back. Each case should compile, or refuse clearly, and leave the panel intact.

Today `Compila` reads VELMISA.KEY with `plat::ReadFile` under a 1 MB cap (`kMassimoVelmisaKey`). A larger file probably comes back empty, and then `LeggiParoleChiave` never runs. The keyword slots only draw on the first lines of the list, though: at most 46 lines of at most 79 characters. So I read only the head, with a new `plat::ReadFileHead` and a 64 KB bound. I add a `static_assert` tying that bound to `kNumeroParole` and the line length. The head read must refuse anything that is not a regular file, a FIFO included, and must not care how large the file is. For this file, the test writes the five-line fixture, a blank line, then 3 MB of 'x'. With "liscio" and "calato" renamed in the panel, it expects the compile to succeed and `Parola(4)` to be "MAGLIA".

For the panel, `ReadFile` is capped at `kMassimoPannello`, and a file over that cap falls into the same path as a file with no source. I check `plat::FileLength` first. If it exceeds the cap, I append "file del pannello troppo grande (oltre 16 MB): non compilato" to the listing and return `kSenzaSorgente`, which the test expects to be 3. The test uses a sparse file one byte over 16 MB. It checks the exact listing, that the size is unchanged and that no VELMISA.TMP is left. Then it resizes the file to exactly 16 MB and expects the result not to be 3, which pins down that the comparison is strictly greater.

`TestataCompilata` copies `tipo`, `taglia`, `parte` and `densita` verbatim, and 0x1A ends the header for every reader of a compiled panel. A small helper will replace that byte with a blank in those four fields only. The numeric fields come from snprintf and cannot contain it. The test puts 0x1A into three fields, including doubled bytes and trailing dashes. It checks the header up to the first 0x1A against "G LET 42 DAV  ---,200D,STAN ,2,60D 50S,20D 10S,21,15". It also checks that the source part after the marker is still byte-for-byte identical.

The write-back goes through `WriteFileAtomic` or its work-file variant, which rename a temporary file onto the path. When that path is a symbolic link, the rename replaces the link itself. I add a `FollowLinks` that resolves the link hop by hop, as open would, up to 40 hops. A relative target is joined to the link's own folder. A link that names nothing yet resolves to the path it names, and a loop is left for the open to fail on. The temporary file then goes beside the real target. The platform tests cover relative, absolute and chained links, the work-file path, and a dangling link. My compiler test makes a relative link from the archive into another folder. It checks that the link survives, that the target holds the rewritten panel and that no VELMISA.TMP remains.

The last case is an archive folder mounted a second time. Renaming VELMISA.TMP from the machine folder onto the panel then fails with EXDEV. `Commit` unlinks the temporary file on failure, which can clobber errno, so I save errno around the unlink. That lets a caller see EXDEV and fall back to writing beside the target, which is what `WriteBeside` is for. Which caller makes that fallback still needs a careful look, probably the work-file path.

Testing the mount case needs isolation, so the test runs in a forked child. The child calls `unshare(CLONE_NEWNS)`, falls back to a user namespace with uid and gid maps, makes "/" private and bind-mounts the Archivio folder. Before the real work, it checks that a probe rename really fails with EXDEV. Exit codes 77 and 78 become skips, so machines without that support do not fail.